The Listener class, like the connection classes and RpcServer, uses lowerCamelCase names for its member functions (start, close, accept), while other parts of the project already use PascalCase (for example registry_.Invoke). Please rename these members to PascalCase so the server code follows a single naming convention and is easier to read and maintain.

Listener exposes start and close, and keeps a private accept that re-arms itself from inside its own async_accept completion handler. The server's other classes use the same lowerCamelCase style for their action methods, but registry_.Invoke is already PascalCase, so the naming is mixed. I am renaming start, close and accept to Start, Close and Accept in both the header and the implementation. The recursive call at the end of the accept handler has to change too, otherwise it will not compile. Behaviour stays the same: the posting onto the acceptor's executor, the per-connection strand, the abort check and no_delay are untouched.

I am leaving port() as it is, since it reads like a getter. The HTTP and TCP connection classes and RpcServer get the same rename: Start, Close, Read, Handshake, TrackConnection, Execute, EncodeMessage, and so on. So RpcServer::Start must now call http_->Start() and tcp_->Start(). I still need to grep for any remaining callers, including tests and examples. Building and running the existing tests is enough to check this, because nothing in the behaviour changes.